Two German user messages contain grammar mistakes. The missing-folder warning says "Stellen sie sicher" with a lowercase formal "Sie". The empty-folder notice pairs "Es konnte" with the plural "keine Dateien". Both should read correctly so users don't see sloppy wording.

The warning built in OrdnerDurchsuchen, shown when a folder doesn't exist or isn't a valid folder name, addresses the user with "Stellen sie sicher". Formal address needs a capital "Sie"; lowercase "sie" reads as "they". The information message in NichtGefundeneDateienSuchen, shown when p.gefundeneDateien.anzahl is 0, says "Es konnte keine Dateien … gefunden werden". The subject "keine Dateien" is plural, so the verb must be "konnten". I'm only correcting the string literals. Neither the message symbol, the buttons nor the control flow change.

The tests compare the full message text exactly, so each test has to change along with its string. The test for the missing folder builds the expected text from a path plus fixed pieces, and it needs "Stellen Sie". The test row "leerer Ordner" expects the plural wording. The folder-check test keeps asserting MeldungsSymbol::Ausrufezeichen and MeldungsKnöpfe::Ok. Other messages may still contain lowercase "sie" used as formal address, so a quick search is probably worthwhile.